The rules text reader and writer work only on real files. The rules fuzzer therefore writes the scenario and template texts to a scratch folder on every input, then reads the merged output back from disk to count its line feeds. That file work costs more than the merge it is meant to exercise, and it teaches the fuzzer nothing. Rules texts should be readable from bytes in memory and writable into memory, with exactly the same behaviour as files: the same pieces, line endings, end-of-text mark and rewinding. Tests and fuzzing should then need no files.

Today `RulesTextInput` is built on an `std::ifstream`. `nextChar` pulls bytes from `file_.rdbuf()` and folds a `\r\n` pair into one character. `readPiece` refuses to read unless `file_.is_open()`. `rewind` clears the stream and seeks it to 0. `RulesTextOutput` holds a `ReplacingOutput` by value. `write` turns each `\n` into `\r\n` on its `ofstream`, and `close` commits. Nothing in either class lets the text live anywhere but on disk.

Since `nextChar` already works on a raw `std::streambuf`, the cheapest route is to give the input an optional `std::stringbuf` holding the bytes, plus a small `buffer()` that returns it when it is present and the file's buffer otherwise. All of the character translation and the end-mark handling then stays in one place, and memory reads cannot drift from file reads. I could template the reader on a stream type or split it into subclasses, but either would duplicate or reshape logic that has no need to change. `isOpen` becomes true when the memory buffer exists, and `readPiece` should ask `isOpen()` instead of the file. `rewind` seeks the string buffer to 0 with `pubseekpos` for memory, keeps the clear-and-seek for files, and returns early when neither is open, as it does now. In memory mode `sizeAtOpen_` stays 0, so `readFailed` can never report a short read. That is right, because bytes in memory cannot shrink while they are read.

The output is harder because `ReplacingOutput` is a value member and probably opens its temporary file as soon as it is constructed. So I hold it through a `unique_ptr` and add a `std::string` buffer in a second `unique_ptr`. Construction then goes through a private default constructor and a static `inMemory` factory. Returning the object by value from that factory needs it to be movable, and two `unique_ptr` members give me that. `path()` used to come from the `ReplacingOutput`, so the path is now stored in the class itself for both modes. A private `put` sends bytes either to the string or to the file stream, and `write` keeps its line-ending translation on top of it. `close` returns true in memory mode. `discard` does nothing when there is no file. A `text()` accessor exposes the bytes and returns an empty string for a file-backed output. The header needs `<memory>` and `<sstream>`.

With both classes able to work in memory, the fuzzer can drop its scratch folder, `writeText` and `lineFeedsWritten`. It can feed `input.scenarioText` and `input.templateText` directly, and count line feeds in `output.text()`. Its includes of TempFolder, BitmapSample and filesystem then go away.

The test should compare file and memory input on a text that mixes `\r\n`, a lone `\r`, `\r\r\n`, a bare `\n` and the `\x1A` end mark followed by more bytes. It should read pieces with a small capacity of 8 so that long lines are split. It should check that each return value and each piece match, and that the memory input is `atEnd`, and it should repeat this after `rewind` to prove the reset. For output, two writes should show `\n` becoming `\r\n` and an existing `\r\n` becoming `\r\r\n`, with `close` succeeding.